The command-line waterfall renderer in its default, non-exact mode still spends most of its time in the same places as the exact path. The BLACKM. estimate runs through three transforms, and log10 is taken one value at a time. Only the transform itself is swapped for FFTW. The default mode should be much faster. It must stay within at most one colour step of the screen, which happens rarely, and the help text should describe both modes accurately.

Today, when --exact is not given, setUpAnalysis swaps in fftwRealTransform and leaves everything else on the program's own arithmetic. The BLACKM. estimate still costs three transforms per frame, and the log scale still calls log10 per value. So FFTW alone buys only "several times faster", as the help says. The spectrum code now offers a closed-form BLACKM. estimate, taken from one transform, and a pluggable log scale. There is also a vectorised vectorLogOfOnePlus in vector_log. In the fast branch I want to call setClosedFormEstimate(true) and setSpectrumLogScale(vectorLogOfOnePlus), next to the transform swap. The exact branch stays untouched, so its columns keep matching the screen bit for bit.

The help text for --exact has to say what the program's own arithmetic now means (three transforms, one log10 at a time) and what the default does instead. It should claim "over ten times faster" only if that holds, so that is worth timing. The closed-form test pins agreement with the three-transform values to about 2e-6 of the largest value over bins 1 to 2048. It covers noise, a tone with an offset, and the alternating Nyquist pattern. I should check that this tolerance really stays within one colour step after the vector log.